The refresh-rate helper is named and documented as if it handles a "Click" on refreshRateBox. That is event-handler vocabulary, but the helper only maps a chosen text and the period in force to a choice. The name and its comment should say what it computes, so readers and tests don't think it is tied to a click event.

Today refreshClick takes the refreshRateBox text and m_lastRefreshSeconds. It returns a RefreshChoice with the poll interval, the seconds and whether the plot window should clear its histories. It is a pure mapping, and onRefreshRateChosen calls it for whatever choice the operator makes. The word "Click" is misleading, because it suggests a button event rather than a value computed from the chosen text. Nearby comments, such as "raises its Click" on the clean cycle options, have the same problem. I am rewording those to "runs its handler".

I rename the function to refreshChoiceOf, since it names the result it yields. I rewrite the header comment as the operator choosing a text. I leave the semantics alone, including the rule that choosing the period already in force clears a pending reset. Every caller has to follow the rename: the declaration, the definition, onRefreshRateChosen and the refreshPeriod test. The existing test data should pass unchanged, because the rename must not alter interval, seconds or reset results.